When the "Sakha letters" display setting is on, the language check still shows the word and its letter-pair statistics in the digit notation. It should show them with real Sakha letters, like the rest of the dictionary, and leave the numbers as they are.

Today CheckWordLanguage takes only the answer and either the store or a ready LangCheckCounts. The result text shows the padded code form through ToCodeNotation, and Scores appends each two-character pair of the word to the statistics report as is. So a user who reads Sakha letters everywhere else sees digits such as "4" or "5" in this one message. I'll add a defaulted bool to both overloads so that existing callers keep compiling. The store overload passes the flag through, and the caller in the check dialog reads it from Settings. The conversion happens only at display time, through NotationToSakhaLetters. The counts and scores still work on the code form, so the percentages cannot shift. That is the reason I keep the conversion out of the scoring path instead of converting the word first.

One edge case is a single pair that spans a space. It is converted on its own, so NotationToSakhaLetters probably has to cope with a lone character or a space. I'll also fix the "сочтаниям" typo in the statistics header. A test should check that, with the flag set, the percentages are identical, the pair labels and the word use real letters, and the empty and undecided texts stay as they are apart from the shown pairs.